When a chunk is big enough to be loaded by the whole team, it is cut into exactly one part per worker, and each worker gets a fixed part. If one worker is slowed, for example by another process competing for its CPU, every other worker finishes and then waits for it, so the whole chunk is held up by the slowest member. Loading should keep making progress when a single worker stalls, and the delay should fall only on that worker's own share of the work.

Right now split_chunk makes workers_.size() parts when the span from pos() to cut is at least options_.team_bytes, and one part otherwise. Each part ends at a token boundary. In the each lambda, workers_.run hands part k to worker k, and any k past the last part does nothing. Because the assignment is fixed, a worker that gets preempted keeps its whole part, and everything after the counting pass waits for it. I plan to cut the chunk finer, kPartsPerMember = 4 parts per worker. Workers then pull parts from a shared std::atomic<size_t> counter with a relaxed fetch_add until it goes past parts.size(). A stalled worker then holds back at most the part it is currently working on. Relaxed ordering should be enough as long as the pool's own join orders the writes to part.count and the other fields against what runs after it. I still need to confirm that workers_.share exists with that join guarantee, or add it.

Smaller parts mean more boundaries to find and more per-part overhead. Keeping the factor small limits that. The single-part path stays as it is. Splitting a span that barely reaches team_bytes into four times as many parts could produce empty or very short parts, so the boundary loop has to handle those correctly. A test should check that the token counts and the loaded output are the same whether the chunk is split into one part or many. It should also check that every part is processed exactly once when the parts outnumber the workers.